The backend tests wait on futures and handler releases with their own fixed timeouts: a 60-second wait for the callback's outcome, and 30-second waits in the request handlers and on the "entered" signal. These limits don't match the test's overall time budget. On a slow machine a fixed wait can run out before the test's budget does, which gives a spurious failure. A stuck wait can also run past that budget. Every such wait should instead be bounded by the time left in the running test, the same way across the suites.

Right now the callback's Wait() blocks on the done future for a flat 60s and then checks the status with EXPECT_EQ. In the cancel and destruction tests, the onRequest handlers park on released.wait_for(30s), and DestructionMidScanCancelsAndJoins asserts that entered becomes ready within 30s. None of these figures knows how long the test has already used or how long it may still run. The fix is to take every bound from the shared support header, tests/support/TestDeadline.h, and use testsupport::TimeLeftInTest() in place of each constant. That gives one budget per test, not a sum of unrelated limits. A single larger constant would still sit apart from the test's real budget. The handler waits are the subtle case. They stall the server thread until release.set_value() runs or the time runs out. When the time is the remaining budget, a test that never releases still ends within its own limit instead of going past it.

The same replacement runs through the sibling suites that use TestDeadline: download, exchange, logging and the duplicate scanner. There, yield-spin loops also turn into WaitUntil calls. In this file only the timeouts change. The futures, promises and return codes stay exactly as they are, so the existing assertions keep pinning the behaviour. The ready checks now just fail at the test's deadline rather than at an arbitrary constant.